When the results dialog first opens, it is sized to fill the screen before the window manager has put its frame around it. The real frame then pushes the bottom button row off the screen. The dialog should fit the screen with its frame included, so that the buttons stay reachable.

Right now ResultsDialog::fit_to_screen takes the frame from windowHandle()->frameMargins(), or uses empty margins when there is no handle. It resizes to the available geometry minus that frame and moves to the top-left. If this runs before the window manager has framed the window, the margins are null. The dialog then gets the full available height, and the title bar pushes its bottom edge off the screen.

I'll add a helper, frame_margins. It returns the known frame when that is not null. Otherwise it guesses a frame from the style: a title bar of PM_TitleBarHeight and borders of PM_DefaultFrameWidth. On the offscreen and minimal platforms, which draw no frames, it guesses no frame at all. Guessing alone is not enough, because real frames differ from the style's numbers. So I'll store the frame each fit used in fitted_frame_. I'll also override moveEvent: once the window is visible and the handle reports a non-null frame that differs from fitted_frame_, it fits again. Comparing against the stored frame keeps this from looping, since refitting calls move. A test under the offscreen platform should check that the fit still uses the full available area there.